The Find and Filter prompts only handle plain ASCII. A user can't type accented or other non-ASCII letters that the table's code page holds, and case-insensitive search treats only a to z as letters. Users working with tables in other languages need to type those characters and have them found regardless of case.

Right now askQueryText copies the editor buffer straight into `typed` with strlen. It knows nothing about the table's encoding. On the search side, searchKey and copyUpper use upperByte, which folds only a to z. To fix this, the prompt has to take characters as UTF-8, accept only those the table's CodePage can encode, and beep at the rest. It then hands back the text converted to the code page's bytes, so it compares directly against record bytes. For that, askQueryText needs the CodePage as a parameter, and both callers, filterRecords and searchRecords, pass table.codePage. The header has to include the code page declaration.

I'm restricting input in the editor rather than dropping unencodable characters afterwards. That way encode should always succeed, and value_or("") only covers the impossible case. For the buffer I'll use strnlen bounded by width - 1 instead of strlen. Upper-casing goes through a per-code-page 256-byte table. The eight-byte ASCII fast path stays for words with no high bit set. Multi-byte code pages keep ASCII-only folding. Tests should check that an accented letter typed in lower case matches its upper-case form in a single-byte code page, and that an unencodable character is rejected.